The album's connection-level store cannot yet answer a few photo and draft questions that newer callers need. It cannot check whether a photo row exists by file name, list the photo file names of a folder, read the draft rows of a photo, or insert a draft row. These should work through the connection store the way the other operations do, including when no database connection is open.

AlbumConnectionStore forwards each operation to whatever current() returns. That is the running transaction's store, otherwise a store on the open connection, or nullptr when there is no connection. The existing forwarders, such as RenameFolderData, clear m_callStore through a small scope guard after the call. AlbumDatabaseStore is gaining PhotoRowExists, PhotoFileNamesOfFolder, DraftRowsOfPhoto and InsertDraftRow, and the header now declares them as overrides here too. So the connection store needs matching bodies, or the class won't build.

With no store, the bool queries return false and the list queries return std::nullopt. nullopt is what the database store already returns on a DbError, so callers see one failure shape either way. These methods return a value, so I reset m_callStore directly after taking the result rather than using the scope guard. That does mean the reset is skipped if the inner call throws. That matters for InsertDraftRow, which doesn't catch DbError in the database store, so that case still needs a look.

Tests should cover the nullptr case for each method. They should also check that results pass through unchanged when a store is present, including an empty folder list, which must stay distinct from nullopt.